The rules for what a shared block may announce (the payload limit, the 128-byte granule, the write timeout, and how a block's transfer length and sendability are judged) live in the device server header. Code that only needs to check a block must pull in the USB and platform headers along with it. These rules should be reachable on their own, with no change in behaviour.

The device server header holds kMaxBlockPayload (32765, chosen so that N + 2 stays a positive 16-bit value), kBlockGranule (128) and kBlockWriteTimeoutMs (6000). It also declares BlockTransferLength, the BlockShape struct and InspectBlock. Anything that wants these, such as a test of block shaping, inherits device/UsbHandle.h, the NamedEvent and SharedBlock platform headers, and the CDeviceServer class. None of that matters to the arithmetic. I want to move the declarations into their own server/BlockRules.h and have the server header include it. Existing callers then keep compiling unchanged. The other option is to have every caller include the new header directly, but that would touch files for no gain. The definitions of BlockTransferLength and InspectBlock probably sit in the server's source file. They should probably move to a matching source file so the rules build without the USB layer, and the build list needs checking.

The behaviour must not change. A test should fix it in place. T is the length word plus N, rounded up to a multiple of 128. A block is sendable only when 0 <= N <= kMaxBlockPayload and T fits within `readable`. A block too short to hold its length word comes back with N = T = 0 and is not sendable. The test should also cover N exactly at the limit, N one past the limit, and a negative N.